Money amounts in the payment code are formatted by repeating the same "%.2lf" of cents divided by 100 in many places. Several files also keep their own copies of trailing-whitespace trimming. These are spread across the settlement check, the reports, the dialogs and the transaction viewer. One shared way to format cents and trim text is wanted, so the output stays the same everywhere and there is a single place to maintain.

In this file, CheckOutstanding builds the "EXPIRED MARKED AS SETTLED" message. It formats the amount inline with FormatText("%.2lf", AuthCents(r)/100.0). The same expression appears in the report Money helpers, the dialog Amount helper and the Dollars helper. The transaction viewer also keeps its own TrimRight, and ParseBatchList has a hand-rolled find_first_not_of/find_last_not_of trim. I'll move these into data/Text.h as FormatCents, TrimmedRight and Trimmed, and have every caller use them. The includes change with it: each file that only needed settings/SettingsFiles.h for FormatText drops it and pulls in Text.h. I still need to check that nothing else in these files depends on SettingsFiles.h.

The output must not change. FormatCents should produce exactly what "%.2lf" on cents/100.0 produced, and callers keep their own "$" or "-" prefixes. Tests should pin down FormatCents for 0, a whole-dollar value, 1 cent and a negative value, checked against the old expression. They should also confirm that TrimmedRight strips space, tab, CR and LF only from the end, and that Trimmed returns an empty string for all-whitespace input.